The RTF import command's work after a file is picked is spread across callers. Each one reads the file, converts it and picks the closing message ("Skończyłem!" for rich text, the longer note for other files) on its own. The command-line rtf2html tool reads raw bytes itself. One shared step should take a path and return the document text and the message to show, or a clear read error. That way the command and the tool behave the same.

Today the header offers isRtfPath and importDocument(path, fileBytes), which takes already-read bytes, plus the two message constants. rtfToHtml in the command-line tool reads the bytes with its own readBytes and then calls importDocument. Whoever opens the imported document probably does its own reading and picks between kRtfDone and kTextDone. I want one function that does the file step: it checks that the path is a regular file using projectfiles::notRegularFileReason and reports failures through projectfiles::readFailure. It reads through textfile::read, encodes to cp1250 and runs importDocument. It chooses the message by isRtfPath. The result goes in a small struct with ok, text, message and error, so a caller gets one value and no out-parameters.

rtfToHtml then calls this step and returns the error on failure. It keeps its own error string for writing. Other callers of the import probably need switching too; that still needs a look. A test should pin that an RTF fixture yields the same text as importDocument on its bytes plus "Skończyłem!". A non-RTF file should get the full kTextDone wording and its text wrapped in HTML. A missing path should fail with the "plik nie istnieje" message.